The host-file tests save screenshots of the report list, the report viewer and a rendered printed page into a fixed absolute folder under /work/wt/shots. They do this on every run, whether or not anyone wants the pictures. On a machine without that path the tests write into odd places or try to create it. Other suites use their own environment variables or hardcoded folders for the same job. I want the pictures kept only when one shared setting, BRL_WINDOW_SHOTS, names a folder. The pdftoppm rendering the test itself needs should go in its temporary folder.

Today reportListByDate creates /work/wt/shots/hostfiles and grabs the dialog into it. displayAndPrint saves the modal TViewRptFrm there without creating the folder, so that save probably fails quietly when the folder is missing. printedTextFileAsPdf uses the same folder as the output prefix for pdftoppm and then reads printed-1.png back to check the ink. That last case differs from the others. The image is not only for a person to look at, because the test depends on it, so it cannot simply be skipped when no shots folder is set.

My plan is to route the window grabs through a small shared helper in WindowShots.h: keepShot(widget, name) saves only when BRL_WINDOW_SHOTS is set. The other suites (comm, backup, table repair) are moving to the same helper. The dealer-report tests swap REPORT_SHOTS for BRL_WINDOW_SHOTS, and a local shootWidget drops BRL_SCREENSHOTS for it, so one variable covers everything. For the PDF, pdftoppm should write into the QTemporaryDir the test already owns, dir.path(). A companion keepFile then copies printed-1.png to the shots folder when one is set. I would rather not render straight into the shots folder, because then the test's correctness would depend on an environment variable.

Some edge cases: I call keepFile before the null check on the image. Probably it should do nothing harmlessly if the file is missing, and that needs a look in the helper. Names are given without extensions for keepShot, while keepFile takes the full file name. The QDir include stays for now, since other code in the file may still use it. The tests should pass unchanged with the variable unset, and with it set they should leave report_list, report_view and printed-1.png in the named folder.